When Add is pressed on a classification with a taxon typed but not yet added, the "You may have some Taxon data…" question depends on a separate list of field names kept in each part-list spec. That list can drift from the fields the part actually uses. The question should follow the part's own entry fields, and the existing typed-taxon and file-classification tests should keep passing with the same expected messages. Those tests also spell out the same long "not kept: MACEv1.0" message twice, and it should be written only once.

Today FragmentList::add walks m_spec.pendingFields, the list {"txtTaxonId", "txtTaxonEntry"} in kClassifications. If any of those fields holds text, it asks pendingQuestion and stops unless the answer is Yes. I am dropping that list from FragmentListSpec. Instead, add will ask when m_part.typed(), joined, is not empty. typed() probably returns the texts of the part's entry fields, so the check keeps working without a second copy of the names. I still need to confirm that typed() covers the same two taxon fields, so that behaviour is the same. I am also rewording the pendingQuestion comment to describe this.

This test file should not need new cases for that. TypedTaxon::AnUpdateAddsItOrAsksAboutIt pins down that an Update adds a typed id or entry or asks the question about it, and that with nothing typed it uses the first taxon clicked in the list. While in here I am cleaning up a duplication. The sentence "The export writes every vocabulary with the source "LOMv1.0". Sources of your imported file that are not kept: "MACEv1.0" (1 value)" is spelled out both in ClassificationOfAFile and in TypedTaxon.

I will move it into a small helper next to fileWith(), because the MACEv1.0 source it names comes from that fixture. One point needs care. In ClassificationOfAFile the sources line is followed by further lines in the same box, so that use has to keep its trailing "\r\r". In TypedTaxon the line stands alone, so the helper returns the text without separators and the first caller appends them. The strings compared must stay byte-for-byte what they were, or the message-box expectations will fail.